The benchmark reports CPU time, wall time, heap peak and kept heap, file server commands and log lines for each operation. It says nothing about how much fresh memory the call touches for the first time. A call that keeps its heap peak flat can still pay for first-touch page faults. That cost shows up in wall time, but today there is no figure to explain it. I want a per-record page-fault counter next to the heap counters.

Today Measure in PluginWorld brackets the operation with readings of the heap, steady clock, client CPU and thread CPU, and fills a CallFigures. In this file, Sums then divides each figure by the record count, adds it up over the iterations, and publishes averaged counters such as peak_B and kept_B. Heap peak only sees operator new. It misses SQLite's memory and any first touch of pages, so a jump in wall time with flat heap numbers has nothing to point at.

I'll read minor faults with getrusage(RUSAGE_THREAD) and take the difference across the call. I'm choosing the thread scope over RUSAGE_SELF because the other counters are per-thread or per-call too, and process-wide numbers would pick up unrelated threads. Major faults mean disk I/O, not first touches, so I leave them out. If getrusage fails, the reading is 0, so the delta can come out as the thread's whole fault count or its negative rather than staying small. The start reading goes after ResetHeapPeak and the end reading after the wall clock, which keeps the measurement around the call itself. That still counts faults caused by the bracketing code, but those should be tiny.

CallFigures needs an nPageFaults field. Sums needs dFaults, added per record like dPeak, and a "faults" counter published with kAvg. The header comment should describe the new column. A test should check that an operation which allocates a large fresh buffer reports faults above zero, and that the value is divided per record like the other counters.